The lookup dialogs (the report-style multi-select lookup and the single-selection lookup) do not look like the report window they sit next to. They should use the same font as the report window, where "MS Sans Serif" maps to Liberation Sans at 8 points. Their OK, Cancel and Search tool bar buttons should be flat. In the single-selection grid, a long value such as a full company name should be shown whole rather than cut off, with each column as wide as its content. Right now the lookups look out of place, and users cannot read long names.

Both lookup dialogs are built as QDialogs with tool buttons named B_OK, B_Cancela and B_Localiza, and a grid called DBGrid1. They don't pick up the report window's styling. Today they probably use the application default font, non-raised tool buttons, and fixed or default column widths, so a long razao_social gets truncated. The report window already maps "MS Sans Serif" to Liberation Sans at 8 pt. I want the lookups to take that same look, ideally from the same shared helper rather than a copied font setup. I still need to check where the report window applies its font and button style, so both places can share it.

For the grid, I'll size the columns to their contents after the query loads, since only then is the data known. That likely means calling resizeColumnsToContents, or setting a ResizeToContents section mode on the header, once the model is populated in Open. One edge case is a very long value, which could make the dialog wider than is reasonable. That's acceptable here because the goal is readability. Short rows like "Curto" must not shrink the column below the longest value.

The test should check both dialogs. Each one's resolved QFontInfo family should be Liberation Sans at point size 8, and all three named buttons should have autoRaise set. For the grid, I'll open the single lookup with a UNION query that has one long name and one short name. When the dialog is shown, I'll compare column 1's width with the grid font's horizontalAdvance of the long name, then reject the dialog. The check is width >= needed, and the failure message gives both numbers.